Converting a descriptor file reads its whole cost file and its whole comment list into memory before any record is written. It does this even though only as many entries are used as there are records taken. A side file that is much longer than its descriptor file wastes time and memory. A pipe that never ends, or a device such as /dev/zero, makes the conversion hang or grow without bound. The side files should be read only as far as the records taken need them. A comment list made of NUL bytes should be reported as unreadable instead of being read without end.

Today writeData reads the whole cost file up front with ovra::readArray into a blitz array. It reads the whole comment list into a vector of strings through ovra::operator>>. Inside the record loop it then indexes both by n. A record beyond the end of the cost array gets cost 1.0, and one beyond the end of the list gets no comment. Only the first n entries of each side file ever matter. The reading still goes to the end of file, so it never stops on a FIFO fed by an endless writer or on /dev/zero. On a merely oversized file it spends memory in proportion to that file and not to the records.

The fix is to pull one value from each side file per record, in step with the loop. I'll wrap each side file in a small reader in an anonymous namespace. The cost reader opens the file through ovra::detail::openText, so the open and directory error stays "Unable to open file: " + name at "readArray", as before. It takes one number at a time through ovra::detail::extractNumber and falls back to 1.0 once the file runs out. extractNumber is a template defined in another translation unit, so its declaration goes into the detail header. I also need explicit instantiations for float and int, and the stale comment above openText gets cleaned up. Passing the running count keeps the "after N element(s)" message meaningful. One thing still needs a look: whether readArray, with the flags it was called with, accepted anything per-element parsing rejects, for instance a leading size header. I don't think so, but it is worth checking.

For the comment list I could use operator>> into a std::string word by word. But on /dev/zero a NUL byte is not whitespace, so a single word would grow forever. That is exactly the case I want to stop. Instead I'll scan the streambuf directly, skipping and splitting on characters the stream's ctype facet classes as space. The scan throws "Unable to read the list file " + name at "writeData()" as soon as it meets a byte 0. The open error keeps its current text. An empty word means end of list, after which every later record gets a null comment, matching the old size check.

Edge cases to keep in mind: an empty name means no file, so nothing is opened. hasCost and hasComment still gate the calls, so when they are false the files are opened but never read past. The returned comment pointer refers to the reader's buffer, which stays valid until the next call. That is fine because stream->write consumes it immediately. Once a reader reports exhaustion it stays exhausted, so a pipe is not polled again.

Behaviour for ordinary files should be unchanged. The nth cost and nth word go to the nth record, missing entries get defaults, and surplus entries are ignored, now without being read. The header comment of writeData should say that side files are read in step with the records and never past the last one taken.

Tests should pin this down with FIFOs fed by a forked writer offering far more data than two records take. The conversion has to finish, the writer has to see the pipe closed early rather than drained, and the output has to carry cost 1.5 and comment "w" on both records. A second test points the list at /dev/zero and expects the "Unable to read the list file /dev/zero" error at writeData().